In the shop it is hard to tell what is currently selected. The open category, the item row being looked at, and the car slot being worked on look the same as every other button. The player has to guess from the details text. I want a visible amber ring around each of the three current choices. A ring should vanish when nothing of its kind is chosen, and it should follow the selection as the player clicks categories, items and slots, or buys something. The rings must never take clicks away from the buttons beneath them.

Today the shop screen keeps its selection state, but nothing on screen marks it. The fixture in this test file only collects the rows and their locked faces, what was heard, and the text written into elements. No test says which category, item or slot is current. The picture code has no style for a hollow outline either. Every existing look has a filled face, and all but a few also get a sheen. So I need a new picture style, an amber frame with fully transparent top and bottom colours, and it must be kept out of the sheen pass. Otherwise the transparent face would pick up a grey wash. The layout word for it has to be parseable so the layout can declare the rings.

I plan to give each ring its own window positioned just around its target, rather than re-skinning the chosen button. A separate window lets buttons keep their own locked and normal faces untouched. The category ring sits 4 units outside its button, and the item and slot rings sit 2 units outside theirs. The screen code, which still needs a look, will have to move the rings and show or hide them whenever the selection changes.

In the fixture I work out which button a ring surrounds by matching positions. A visible ring "rings" the non-marker window whose x and y equal the ring's x and y plus the margin. A hidden ring reads "none", and a visible ring that matches nothing reads "?", so a misplaced ring fails loudly. I also record whether any ring is enabled. That flag starts true, so a fixture that never ran fails the check.

The test walks five cases: the fresh shop (weapons ringed, no item, no slot), clicking armor, picking item2, picking item2 and then the engine slot (the category jumps to engines and the item ring hides), and buying item1 (the new weapon lands in car_weapon2, which is ringed, and the item ring hides). Each case reloads the player car and sets money to 2000 so the purchase goes through. Every case also asserts that no ring can take the mouse.